When a message box is waiting for the user's answer, the rest of the program has no way to know it. QML cannot tell that an answer is pending, and it cannot bring a hidden or minimised box back. So the program can sit waiting on a question nobody can see. QML code needs to see how many answers are awaited and be able to hold such a wait itself.

Right now CustomMessageBox runs a modal QMessageBox through exec() in showBox(), and the only thing that tracks it is its own m_visible flag. Nothing app-wide counts the pending answers. If the box ends up minimised or behind another window, nothing can bring it forward. The new AwaitedAnswers singleton keeps the count, and each AnswerHold adds its share and takes it back in its destructor. AnswerHold also answers forwardWanted by un-minimising, raising and activating its window, whether that is a QWindow or a QWidget. The box wires its m_hold to setVisible and showBox.

In registration I expose the singleton through qmlRegisterSingletonInstance. Because it is a function-local static, I also set CppOwnership explicitly so the engine never tries to delete it. AnswerHold is registered as a creatable type, so QML dialogs can hold waits too.

For tests, I want to pin down that the count goes up on show and back to zero on answer or destruction. I also want to check that a negative count is clamped to zero and that a minimised box is restored when forwardWanted is emitted.